When a file met in a folder shrinks while it is being read, the scan counts it as skipped even though its images were already carved. When a named evidence file differs from its medium, only a bare note is printed. Both cases should be handled the same way. The file should be carved and counted, and its fault reported with the byte ranges affected. The fault should also be counted, so that users and the report know which output may hold bytes that were not in the input.

Right now FileDone takes a bool `truncated`. When it is set, it passes the file over with "shrank while it was read; images near its end may hold zeros". That bumps the skipped count even though the images were written. CarveOpened works out `truncated` only for files that were not named. For named files it sends the evidence's Fault() text to m_sink.Note as a loose line. So the same condition is told two different ways, and neither says where the bad bytes lie. I'll replace the bool with an EvidenceFault. CarveOpened then passes either opened.evidence.Fault() or MappingFault(opened.file, false), depending on `named`. FileDone counts a fault in a new `faulted` field and hands it to sink.FileFaulted. It still counts the file as carved. The only thing that still passes a file over after its images is running out of memory, via outcome.outOfMemory. The header comment on FileTakenUp/FileDone has to describe this new order.

The sink interface needs FileFaulted. The recorded sink should forward it into the DFXML report and the JSON lines. Any other caller of FileDone, such as a cluster's commit, probably needs updating too. The test should truncate a mapped file of more than 1 MiB at FileStarted, once found in a folder and once named. It should check that faulted, files and skipped are 1, 1 and 0, that there is one fault per path, that the fault text still says "shrank while it was read", and that a single range runs from the cut to the old size.